When the device sends back a reply that is cut short, holding fewer bytes than its own length byte announces, the tool still prints the buffer at the command's full print length. The missing bytes show up as zeros and pass for real register or record data, which can mislead whoever reads the output. A short reply should instead be reported with the same "ERROR" line the tool already prints when a frame fails to go out. A device that answers nothing at all should keep its current output. This applies to every exchange kind: read, open-write, write and write-and-poll.

Today every branch of `Dravex_Exchange::run` calls `krd7_read` into `reply`, gets the count in `received`, and then ignores that count. It hands `reply.data()` with `command.print_length` to `console_.put`. The only failure the code reports is a failed send in the `Read` kind, which prints `write_error`. A frame that arrives truncated leaves the tail of the buffer as zeros, and those zeros go out as if the device had sent them.

The frame describes itself: `reply[0]` is its length byte. So a frame is cut when `received` is smaller than `reply[0]`. I want one small helper that checks this, and one `print` method that either puts the error text or the data. All four branches can then share it instead of each calling `console_.put` directly. Because the error text now covers a short reply as well as an unsent frame, I'll rename `write_error` to `exchange_error`. The "ERROR" string itself stays the same.

A silent device must not count as a cut frame. With `received` at zero, the output should stay exactly as it is now, so the check needs `received > 0`. The poll loop needs care. Each `krd7_read` overwrites `received`, and a later empty read would reset it to zero even though an earlier read did deliver a frame. I'll keep the size of the last non-empty read in a separate variable and print based on that. In the `Read` kind, a failed send still prints the error before any of this applies.

The check is only meaningful if the read asks for the whole frame. If `read_size` equals the expected reply length, a frame longer than that would be clipped by the read itself. The comparison against the length byte would then be off. So the command builders should probably pass a full 256-byte buffer as the read size, while keeping `print_length` at the expected reply length. I still need to confirm that `reply` is sized from `read_size`, so that `reply[0]` always exists and a 256-byte read fits. The library side, with its connect bound, belongs to the same effort but does not touch this logic.

Tests should pin down four cases, using a peer that sends a frame with a length byte larger than the bytes it actually delivers:
- The cut frame prints "ERROR" for each exchange kind, including write-and-poll.
- A whole frame still prints its data at `print_length`.
- A device that never answers still prints the zero-padded buffer, not the error.
- In the poll case, an empty read after a good frame does not change the output.